After every step in the main window, the design is weighed by writing out the whole property list and counting it. For large designs, that costs a full save on every keystroke or arrow-key nudge. The window's bounds are also fixed, so tests cannot reach them in a few steps. Weighing should count only what a step changed and still match a full weighing exactly. Tests need a way to lower the bounds and read back the weight the window kept.

Right now weighAfterStep calls design.costAsSaved() after each step. If the result is past check::kWindowBounds, it undoes the step and, when no weight was kept, weighs again to get the before-cost. It keeps m_weighed only while no undo or redo has moved the design. Both weighings serialize everything. I want the window to hold its own weigher, a unique_ptr to a forward-declared CADesignWeigher, so it can cache per-part tallies and re-count only the parts a step touched. That is why CFTADocumentFileCheck needs costOf split into costQuery and costOfTally: part tallies use the same query and add up to the whole. A separate recount function would drift from costOf, so reusing the query keeps them in step.

The bounds become a member defaulting to kWindowBounds, and setWeighingBounds lowers them. keptWeight and weigher() are read-only accessors for tests. The refusal message must use m_bounds as well. Cost gets a defaulted operator== so a test can compare the incremental weight with costAsSaved(). A randomized test should drive real commands such as typing, paste, delete, arrows, undo and redo across the bounds. It should check each decision against stepPastBounds on full weighings, and check that an arrow key on one text recounts that text and the rest of the design, nothing more.